A range erase on a stamped ordered participant can fail partway and leave a half-done result. If memory runs out after some keys have been handled, the tombstones already written stay pending, so the transaction holds part of an erase its caller was told had failed. A range erase should either place a tombstone for every live key in its window or leave the participant's pending writes exactly as they were. It also should not refuse to erase just because the read window could not be recorded, since a degraded read set already fails validation once anything commits.

Today `stage_range_erase` first refuses any staged participant with 1. Under Ser it then records the window, either as the whole-store mark or through `note_read_window`, and returns that call's failure before collecting keys. After collecting, it loops over the keys. For each one it notes a point read, looks the key up again, and calls `erase_one`, which makes two key copies and goes through `stage_version`. The first failure stops the loop, and the tombstones written before it stay in the pending tree. That leftover state is the defect: a status of 12 says nothing happened, but the participant holds part of the erase.

The fix is to do every allocation up front and only then make any change, so nothing can fail once the first tombstone is in. The two ordered families both need this, so I want one shared routine, `stage_pending_tombstones`, that works on the pending tree, staged keys and seq for a collected key list. I considered keeping the per-key loop and undoing on failure. Undo would itself need memory and has to restore any pending node it overwrote, so making the changes only after all allocation has succeeded is simpler. The shared routine turns a live pending node into the tombstone in place. The map value it held cannot be freed under the partition lock, so it goes into a caller-supplied `retired` array. That changes the signature of `stage_range_erase`. The partitioned wrapper owns one array across all sixteen slots and destroys it after the loop, once each `PartitionWriteGuard` has gone out of scope. The bound-form entry points and the header's instantiations probably need the same parameter, and I still need to check them.

Ser also needs a point read per erased key, and those reads must not be left behind if the tombstones fail. So I reserve room in the read set for all the keys first. Then I copy each key into a local `ReadSet` of point entries, stage the tombstones, and only on success move the entries over with reserved pushes, which cannot fail. If staging fails, the local notes are destroyed and the read set keeps only what it had.

Recording the window is a different case. If it fails, the read set is marked degraded, and validation refuses that once anything has committed. So the erase can go on rather than answer 12. I'll also pass the window as two keyed entries: when one bound is missing, its entry takes the other bound's key and is flagged `read_window_no_start` or `read_window_no_stop`. When both bounds are missing, the whole-store mark is used as before.

The staged check moves to after collection. An empty window now answers 0 whatever the state, and a staged participant answers 1 only when there is a live key. Under Ser it first notes the point read of the first key, the same read its single-key erase would record. Those recorded reads only make validation stricter, so leaving them behind on a refusal is harmless. The old second lookup per key goes away, because the collection already decided which keys are live under the writer lock.

The existing test that a window is recorded whole or not at all must change. It needs one committed key, and a failure while recording the window must now answer 0 with one staged key, a read set of one point entry, and the state still degraded. I'd also add tests that inject failures at each allocation during staging and check that the pending tree, staged keys and read set are unchanged. A map test should check that a replaced pending value lands in `retired`.